When the server answers an import (or any blocking admin request) with an error status such as 500, 404 or 403, the client still waits for the whole error page before reporting. If that page is large, arrives slowly, or never finishes on a kept-alive connection, the request hangs until its long timeout or piles the page into memory. Instead, an error reply should end promptly with "Error #<status>: <reason>", leave the existing links database and its directory exactly as they were, and ignore the body whatever its size or speed.

Right now AdminChannel only concludes an exchange in handleFinished or when the deadline fires. A non-200 reply therefore holds the exchange until its body has fully arrived. The canned test server always closes the connection after writing, and with cut it announces 1000 bytes more than it sends, so the existing tests only ever see bodies that end or connections that drop. They never see a keep-alive server that simply stops, which is where a 60-second BlockingTimeoutMs wait would show up.

My plan is to let a request declare that only a 200 body matters to it. With that set, I listen for metaDataChanged and finish as soon as a status arrives that is neither 200 nor a 3xx. The result is completed with the status code and reason phrase, and no body. Redirects must pass through untouched because they are followed, not judged. I considered capping the read buffer or reading and discarding the body, but neither helps with a body whose end never comes. Aborting inside metaDataChanged makes the reply report an error twice, so I queue the abort and call finish immediately. The handler also guards against m_reply already being gone. The blocking request builder opts out of error bodies, and the comment on BlockingTimeoutMs should say so.

On the server side, the canned server needs a keepOpen option that sends Connection: keep-alive and skips the disconnect. The test should cover a 3 MiB body that completes, a 3 MiB body and one just over 1 MiB whose end never comes, and a small page of 100 bytes. The page is made of link-shaped lines so that storing it by mistake would be visible. Each case must fail with the exact message, leave the database unchanged, and leave only LinksInfo.txt in its directory.